Several test sources do not match what the project's formatter produces. Calls that pass a multi-line lambda followed by more arguments are hand-wrapped, with the trailing arguments hanging after the lambda's closing brace. Some long lines, aligned comments and initializer lists also differ from the formatter's output. As a result, every formatter run rewrites these files and mixes unrelated whitespace churn into real changes. The tests should be brought to exactly the formatter's layout, with no change to what they do, so that running the formatter leaves them untouched.

In this file, the two interrupted-extract tests call `inChild` with a lambda as the first argument and `reported` as the second. Both calls are wrapped by hand: the lambda opens on the call line, its body is indented one level, and `}, reported);` closes it. The first test also nests a second lambda, the progress callback, inside `extractDisc` in the same style, with `error` trailing after it. The formatter does not accept that shape. When a lambda is not the last argument, it breaks the call so that the lambda and each argument after it sit on their own line, and it indents the lambda body one level deeper.

I am taking the formatter's layout as it is. I could wrap these blocks in format-off markers, or adjust the configuration so it tolerates the hand-wrapped style. Either choice would leave the tree inconsistent, or would make the config a negotiation for each case. The other test files have the same problem: `image.read` calls with a callback followed by `error`, long regex and `std::system` lines, and drifted trailing-comment alignment in case tables. So one consistent pass through the formatter is simpler. In a couple of places the result is a little uglier, for example the packed address-decoding table, but that is the cost of never having to hand-format again.

The rewrap must change only whitespace and line breaks. I check that nothing moves across a scope boundary. The `kill(getpid(), SIGKILL)` condition stays inside the progress lambda, and `_exit(1)` stays after `extractDisc` in the child. In the full-disk test, the `signal`, `setrlimit`, `report(fd, error)` and `_exit` sequence keeps its order, and its explanatory comment stays attached to the first statement. The `WIFSIGNALED`/`WTERMSIG` assertion and the expected "disk full?" message are untouched.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged: the killed-mid-file extract still leaves only verified files plus a `.part`, and the size-limited run still exits with status 1 and the same message. A second formatter run over these files should then produce no differences, which is the actual goal.